The poll-jitter measurement program needs updating. Today it builds the main bar straight from the MIDI service, the joystick, the prompter and a bank path, and it reaches into the session's public engine member. The bar now runs on top of a separate core that owns the session, so this tool no longer fits the app. It should build and measure the same way the real application and the tests do.

Right now the measurement's main constructs CMainBar from the fake MIDI service, the timed stick, the NoPrompts prompter and the temporary bank path. Measure then sets pollIntervalCode and toggles SetPatchActive through bar.Session().engine. With the core split out, CMainBar takes a CTamborexCore and a prompter, and the session exposes the engine through an Engine() accessor. So this file has to follow, or it stops compiling. I'll construct a CQtUiThread and a CTamborexCore from the UI thread, midi, stick and bank inside the same scope, then hand the core to the bar. This matches what the app's Run and the bar test fixture now do.

Declaration order matters here. The ui and the core have to be declared before the bar so they outlive it. The bar holds a reference to the session inside the core, so destruction has to run bar, then core, then ui. I'll also include the qt_ui_thread header. The measured behaviour should be unchanged: same codes, same 60-per-second reserve, same target of (code+1)*20 ms. Running the tool and comparing its jitter figures against earlier output is the check.